The patch loader has the envelope's and the wavetable oscillator's accepted names written into it, and the type-description reader keeps a second copy of part of the same lists. Each time one of these modules gains a stage name, a harmonic field or a sample setting, several places must change together, and they can drift apart. Patch loading should know no module kind by name beyond the structural ones. Each module kind should say for itself which extra names it accepts, and, for a kind split into a per-voice module and a per-patch helper, which names belong to its partner.

Today Patch::AddModule works out three flags from the type: bSWOHelper from the names SWOPerPatch and LFSWOPerPatch, bSWO from SWO and LFSWO, and bEnvelope from the class name ModEnvelope. A section line that matches none of the module's own rows gets checked against hand-written lists. The helper skips Bypass, Frequency, Interpolate, Duty, SyncIn and PhaseIn. The oscillator skips whatever HelperOwnsName claims. Envelope names from IsEnvelopeName, and the helper's numbered Harm/SampleLoc/SampleLen/SampleFreq, are given flags 0 instead of VarFlagUser. The type-description reader repeats the envelope and SWO prefixes in its own arrays. So the knowledge of these two modules sits in three places, and none of them is the module.

The module types already have a hook for this: ModuleType::IsNumberedInput, which ModuleTypeTmpl forwards to a static on the class when one exists. I give ModEnvelope a static IsNumberedInput. It covers the numbered prefixes, Valu0, Trig0, Stop0, Trigger and the names in apszStageName. I need to check that apszStageName really holds every stage name the old list had (Wait, Attack, Impact, Decay, Break, Slope, Sustain, Release). ModSWOPerPatch gets an IsNumberedInput for its four numbered prefixes. The loader's envelope and helper branches then collapse into the plain IsNumberedInput call.

The pair relation needs something new, because a name can be legal in a section yet belong to the other module built from it. I add a virtual IsPartnerName on ModuleType that answers false by default. ModuleTypeTmpl forwards it to a static T::IsPartnerName with the same requires-check it uses for the other hooks. ModSWOPerPatch answers with ModSWO::IsInputName. For the other direction, ModSWOPerPatch::TakesName combines its two input tables with its numbered inputs, and ModSWO probably answers through that. I still need to confirm ModSWO's side in its own file. Deriving each side from the other's real tables is better than another pair of lists. A list kept in the loader or in the module is the same drift in a new place.

Ordering matters. IsPartnerName is only asked after the module's own rows fail to match (the bFound continue comes first). A name both modules list, such as a Bypass, therefore stays with the module that declares it. The capital-letter and package-caller checks stay as they are. The old helper skip list was six fixed names. The new one is whatever ModSWO accepts, which may be wider, so I should check that no helper-only name is accidentally an SWO input.

With the module hooks in place, the reader of patch tables can drop apszEnvelopeNumbered and apszSwoNumbered. It collects prefixes from each type's help lists (a "<N>" entry gives the prefix) and from its tables. For a kind with a helper, it lists as numbered inputs the prefixes that are partner names and that the helper accepts as numbered. The header comment on adding a module kind should mention IsPartnerName and say the compiler knows only the structural kinds by name. InList, IsNumberedAny, HelperOwnsName and IsEnvelopeName then have no callers and go.

A test should load a patch with an SWO section that mixes oscillator inputs with Harm3, SampleLoc2, Waveform and SampleFile. Each of the two modules should get exactly its own names, and neither should report the other's as unknown. The LF variants should behave the same way. An envelope section using Attack, Valu2, Trig0 and Trigger should produce variables without VarFlagUser, as before. The patch tables should still list the envelope and SWO numbered prefixes on the right kinds.